After tapping Alt alone, the menu bar has the keyboard focus. Pressing H should then open the "Hilfe" menu by its mnemonic. Today the letter still fires the game's H command: it gives a hint, changes the history and the tray. A letter pressed while the menu bar has focus should only navigate the menus. Once the bar is left, H should give the hint again.

Right now TGameWindow::eventFilter on the menu bar only puts back a key tile on a mouse press and, while a tile is in hand, keeps the bar from opening or taking the keyboard. Nothing handles ShortcutOverride. So when the bar has focus after Alt alone, a plain letter reaches the shortcut system, and the H command's key wins over the menu's mnemonic. I'll catch ShortcutOverride on menuBar() when it hasFocus() and accept it for keys without Ctrl, Alt or Meta whose text begins with a letter or digit. Accepting the override delivers the key to the bar as an ordinary key press, so the mnemonic works. I check the modifiers so that Ctrl, Alt or Meta combinations still reach their shortcuts. I check the text so that keys without text, and punctuation, behave as before. This sits near the drag check, not inside it, because it applies whether or not a tile is in hand.

The test should skip styles without SH_MenuBar_AltKeyNavigation. It taps Alt, presses H, and checks that helpMenu opens, that History position stays 0 and that the tray is fresh. After two Escapes leave the bar, H should bring the history position to 1.